The DER time codecs always convert between local time and UTC. A time read from a certificate and written back can therefore come out different. A UTCTime that falls in the hour repeated when summer time ends, such as 251026013000Z read in Kyiv, maps to a local reading that names two instants. It is written back as 251026003000Z. That breaks re-encoding of a parsed tbsCertificate and makes validity values unreliable for comparison. Callers who keep, compare or re-emit times need to work in UTC directly and get the same characters back. Callers who only display times keep today's local-time behaviour.

Today the validity header says date-time values are days since 1899-12-30 in local time, and every codec follows that. decodeUTCTime and decodeGeneralizedTime parse the digits into parts, build a UTC value with tryEncodeDateTime, and then apply utcToLocal. encodeUTCTime, encodeGeneralizedTime and encodeValidity do the reverse through localToUtc before splitting the value into parts. The UTC-to-local step is exact. Local-to-UTC is not: a local reading inside the hour repeated at the end of summer time has two UTC instants, and the conversion takes the first. A time read from DER in the second occurrence of that hour therefore comes back an hour early when written again. For a certificate model that decodes its tbs and later re-encodes it from the model, this is a real corruption, not a display quirk.

Removing the local conversion everywhere would break every caller that expects local time, and some probably only show the value. Adding separate UTC-only functions would double the surface of the six time codecs. The lighter option is a single clock selector passed to each codec, defaulting to local time. Existing calls keep compiling and behave exactly as now, and callers that store values can ask for UTC. I'll call it TimeBase with Local and Utc. It goes in the header next to the other types so that the certificate class can use it too.

In the implementation the parsing stays unchanged. decodeTime gains the base and skips utcToLocal when it is Utc. utcParts takes the base and skips localToUtc. decodeAnyTime forwards the base to whichever decoder the tag selects, so decodeValidity passes its base through to both elements. All the result codes (5, 6, 7, the bitwise or in decodeValidity) and the UTCTime 1950..2049 window are untouched. That window is tested on the UTC year, which is the same either way. The header comments need rewording: the file-level note, the Tvalidity comment, and each decoder's "to local time" phrasing now become "to a value in base". Tvalidity is no longer tied to a clock; its values are in whatever base the codec was called with.

The tbs certificate class is the main consumer. It should decode with TimeBase::Utc into a field renamed to make the clock plain, fValidityUTC, and encode from it with TimeBase::Utc, so decode-then-encode is byte-stable. The constructor from parts takes a validityBase defaulting to Local and converts to UTC once at construction. The notBefore < notAfter check should compare the converted UTC values, via toUnixMillis, rather than the local doubles. Accessors such as validity(), notBefore() and notAfter() probably need a look, so that they state or convert the base they return. Any other caller of the time codecs deserves a check for whether it stores or only shows values.

Edge cases: the ambiguous hour is the motivating one. Local mode still maps it to the first occurrence, and the enum comment should say so with the Kyiv example so nobody is surprised. The gap hour at the start of summer time has no local reading, but that matters only for Local input. Milliseconds are still dropped on write in both modes.

Tests should pin that with TimeBase::Utc, 251026013000Z decodes and re-encodes to identical bytes regardless of the machine zone. Under Local in a Kyiv zone the same input reads back as 251026003000Z, documenting the known loss. GeneralizedTime years outside 1950..2049 should round-trip in Utc mode, and a parsed tbsCertificate should re-encode byte-for-byte. Default-argument calls should match the previous output.